The locking rules in the UDP socket class live only in comments and habit. Nothing stops code from touching `socket_` without holding `mu_`. The same is true of the project's other mutex-guarded classes. We want the compiler to check, at build time, which members each mutex protects and which functions must or must not hold it. A missed lock then fails the build instead of turning into a race that appears only at runtime.

Right now UdpSocket has a plain std::mutex mu_ next to udp::socket socket_, and nothing links the two. receiveNext, onReceive and the send paths are expected to take mu_ around socket operations, but a mistake compiles silently. I'm moving the class onto the util::Mutex wrapper with the thread_annotations header, as the other classes are moving too. socket_ becomes GUARDED_BY(mu_), and receiveNext gets EXCLUDES(mu_) because it takes the lock itself. open_ stays a std::atomic, and localPort_ and maxSize_ stay unguarded.

Bind is the awkward case. It builds the socket and touches socket_ before anyone else can reach the new object, so taking the lock there would be pointless ceremony. I mark it NO_THREAD_SAFETY_ANALYSIS and write down why in the comment, rather than adding a lock only to silence the checker. The source file probably needs updating too. Its std::lock_guard uses should become util::MutexLock so the analysis can follow them, and any helper that touches socket_ still needs checking for the right annotation. The real test is a clean build with -Wthread-safety under clang. Existing UDP tests should confirm that behaviour hasn't changed.